When the process is told to end, the code that brings the time limit forward to the short tidying limit lives inline in the shutdown path. It is not usable from anywhere else, including a signal handler, where another way out may need the same thing. The set of signals this module handles (SIGTERM, SIGINT and the time-limit signal) is also built by hand in two places, so the two could drift apart. I want the "only ever bring the deadline sooner" behaviour available wherever the time limit is set, and one definition of our signals.

Today `setTimeLimit(ms)` does nothing if the timer was never made. Otherwise it arms `timeLimit` to fire `ms` from now, without regard to what is already pending. `SignalShutdown::endProcess` wants something narrower. It reads the remaining time with `timer_gettime` and calls `setTimeLimit(tidyingLimitMs)` only if the time left is greater than `tidyingLimitMs` or the timer is not armed. That check exists only in that one caller. The signal set is assembled twice with the same four calls, once in the way out that ends the process and once in `catchSignals`, where it is unblocked.

I plan to give `setTimeLimit` an optional `sooner` flag that defaults to false, so existing callers keep today's behaviour. With `sooner`, it first asks for the time left. If that succeeds, the timer is armed, and the time left in milliseconds is `<= ms`, it returns and leaves the deadline alone. Otherwise it arms the timer as usual. `endProcess` then becomes a single call with `true`. Folding the check into the setter rather than into a second helper keeps the `timeLimitMade` guard and the arming in one place. `timer_gettime` and `timer_settime` are on POSIX's async-signal-safe list, so I can note that the function may be called from a handler. For the signals, a small `ourSignals()` returns the filled `sigset_t`, and both sites take it as a const value.

There are a few edge cases to get right. When the time left equals `ms` exactly, the existing deadline stays. A disarmed timer, where both fields are zero, always gets armed. There is one small behaviour change: if `timer_gettime` fails, the old code armed nothing, but now the `&&` chain falls through and the timer is set. For a shutdown that must end, I think that is the better failure. Nanoseconds are truncated to whole milliseconds, the same as before.

Any other caller that wants to shorten the limit, such as another signal path, probably should pass `true` rather than repeat the check. That still needs a look across the project. A test should pin down four things: a pending deadline later than the tidying limit is pulled forward, an earlier one is kept, an equal one is kept, and an unarmed timer gets armed. It should also confirm that both signal sites still cover SIGTERM, SIGINT and `timeLimitSignal`.